A long measurement window can run out of memory just holding its sample times. The times should be kept more compactly, with the same values as before. Also, a case whose wind-data folder has no logger file currently gets reported twice. It should be reported once.

Right now the reader turns each accepted timestamp into one double of absolute seconds: the day times 86400, plus the minute times 60, plus the seconds. It hands that double to `record_->addSample`. The record can now store times compactly from a day, a minute and the seconds within it. It still has a double overload, but that overload has to split the value apart again, check that the split round-trips, and fall back to an exact entry when it does not. The reader already has `t.day`, `t.minute` and the parsed seconds, for both canonical and non-canonical lines. So I pass those three directly. That avoids the floor-and-modulo step and the exact fallback it can trigger. A test should check that each recorded time equals the combined value the old sum produced. It should also check that rejected timestamps still only increment `tsRejected`.

For diagnostics: the walk now reports a case whose wind-data folder has no subfolder and leaves the logger path empty. The reader then tries to open the empty path, fails, and would add a second "logger file cannot be opened" entry. I skip the diagnostic when `loggerPath` is empty. The console message and the `NotOpened` result stay as they are. A test should check that such a case gets exactly one diagnostic.